The per-element loop in `Balances::feed_terms` checks, on every element, whether the first target has been recorded yet. That check only matters once per pending slot. I want it to run once per feed, outside the hot loop, with the recorded first target unchanged.

Today, inside the loop over `f.elements`, every element of a target feed tests `f.target && !p.first_seen`. The first time that passes, the code sets `first_seen` and fills `p.first_target` with the component, the segment `at`, the element position and the text from `engine::component_text`. After that the branch is dead weight on every later element. Because the loop starts at the front element, the recorded element is always `f.elements.front()`. I can therefore do the capture once, before the loop, from the front element.

I have to guard on `!f.elements.empty()`. A target feed with no elements runs no loop iterations today, so it never sets `first_seen`, and it must not set it afterwards either. The capture now calls `component_text` for the front element a second time. That happens at most once per slot, so it is acceptable. A test should pin down several things:
- the recorded position, component, segment and text all come from the front element of the first target feed;
- an absent value gives empty text;
- an empty target feed leaves `first_seen` false;
- later target feeds do not overwrite the record.